The list of text types (string, file, url, tag, email, ref) is copied into several conversion switches and into the any-string type check, so adding a text type means editing each copy by hand, and any one missed drifts silently. The set should be written once and shared by every caller. The small helper that finds the text at a series head should also be inlinable.

Right now each converter's `to` lists the same six `case type_id::...` labels, and `is_any_string_type` repeats them as a chain of equality tests. These are separate copies that can drift. Since the callers already switch on a type id, the single list must fit a case label. A predicate called from an `if` would break up those switches. A macro that expands to the chained labels does fit, and `is_any_string_type` can switch on it, so the predicate and the switches share one definition.

I also move `text_from_head` out of the source file and make it inline in the header. That probably needs the memory header for `buffer_of`, `unit_of`, `used_units` and `head_ptr`. Its clamp stays: a head past the used length gives a count of 0. Tests should check that every converter accepts all six text types, that `is_any_string_type` is true for exactly those six, and that a head beyond the tail gives an empty span.